Chat replies are decoded ad hoc, by reading the "response" string out of the JSON right at the request site. That makes this path inconsistent with how other API answers are decoded. Chat-reply decoding should live alongside the other answer decoders so every answer is validated in one place and the behaviour stays consistent.

Right now sendChatMessage, on a successful outcome, calls Answer::stringMember on the Json looking for "response", wraps the string in a ChatResponse, and otherwise logs that the key is missing or not a string and completes with ApiError::invalidData(). That puts knowledge of the chat answer's shape inside the request handler. I want a single decoder, decodeChatResponse, that takes the Json and returns an optional ChatResponse. The handler can then just forward it, and the include switches from answer.h to chatanswers.h. The log message and the invalidData fallback stay as they are, so callers see the same errors.

The new decoder probably reuses the same string-member check. The parse sites elsewhere now catch Json::exception instead of only parse_error, because an out-of-range number can throw out_of_range. A test should pin down three cases: a valid "response" string decodes, a missing key yields invalidData, and a non-string value yields invalidData.